Every file written through the atomic-file helper is synced to disk on its own, and so is its folder after the rename. That happens even inside a staging folder whose commit syncs each file again anyway. Files that belong to a set should skip that wait and reach the disk together with the set. The result for a reader must not change: the old file or the whole new one.

Right now commit() always calls fdatasync on the temporary file, closes it, renames it over the target, and then opens and syncs the containing folder. writeWholeFile and copyWholeFile go through it. So every file copied into the staging folder, the manifest, and the production index each pay for two syncs. Then the folder commit syncs each staged file again before moving it. The rename stays atomic either way, so the early syncs buy nothing when an owner later waits for the whole set. I'll have commit take a durability choice that defaults to the current behaviour. Existing callers keep their full guarantee, and only callers that know a later set-wide sync exists opt out. A global switch could not tell these cases apart.

With the set option I skip both the fdatasync and the folder sync. Close and rename still happen. The folder commit then has to gather the staged paths and flush them together instead of one by one. The backup description it writes with the new option needs an explicit sync of the file and of the backup folder. Tests should pin down that the default still syncs, that the set option still renames and reports errors, and that the staged files are synced at commit.